When a connection test goes through an HTTP proxy that rejects the proxy username or password, the test ends with a generic proxy protocol error. The user cannot tell a refused login from a broken proxy. The test should report the case as a bad proxy with error code 407, and the error text should include the proxy's own status line. Users can then fix their proxy credentials.

Today THubTryConnect::SocketError classifies the socket error with ClassifySocketError and then calls StopTry right away. For a proxy that refuses credentials, Qt reports only QAbstractSocket::ProxyProtocolError. It does not pass on what the proxy actually answered, so the status line with 407 is lost. I can't get that answer from the QNetworkProxy path. My plan is to open a separate probe to the same proxy, using the configured FProxy, FHost and FPort, and read back its status line. I only do this when the proxy is enabled and the error kind is ProxyProtocolError, so other errors keep their current handling. Before probing I disconnect and abort hWEB so it cannot fire again, then return and finish in the probe's callback. A FProbing flag stops the probe from being started twice, and StartTry resets it. If the probe gets an empty line, the first classification stands. Otherwise I append the line to FErrorText and classify again. A 401 or 407 from the proxy maps to {407, htcrBadProxy}. StopTry must still run exactly once.

The test runs a real proxy with the wrong password. It expects htcrBadProxy, ErrorCode 407, and no connection reaching the hub. It then retries with the right password and expects htcrOK and exactly one connection. Run needs an optional proxy parameter for this.